When a catalogue file has a damaged page, queries that read rows stop early without any error. Callers then treat the partial result as the complete table. Row lists, distinct values and row counts should report the read failure instead of quietly returning short or zero results.

Today readAll, distinctValues and rowCount call q.next() and return whatever was collected. QSqlQuery::next() returns false both after the last row and when SQLite hits an error partway through, and nothing here tells the two apart. On a damaged page, rowCount returns 0 (or a count left unread), and the lists come back truncated with no sign that anything went wrong. The fix is to check q.lastError() after the loop ends and raise through the same fail path the other database calls use. I am adding a small helper next to quoteIdentifier, declared in the header, and calling it after every read loop. That covers this file, TableCursor::requery, and the item readers in the generator.

In rowCount I keep the value in a local so the check runs before returning. An empty table leaves no error and still returns 0. A test should build a catalogue with a corrupted page and expect each reader to throw rather than return partial data.